A file transfer writes over files that already exist at the target without asking. A paste or upload can silently destroy a file, and a second quick upload of a worksheet with the same name replaces the first one on the node. Before it writes anything, a transfer that would replace files should ask once, naming the files. Cancel should be the default and should leave the target untouched, with the status saying nothing was copied. Also, closing the service while a transfer runs currently prints nothing. It should say that the transfer stopped and how many queued transfers never started.

Right now the worker thread runs a job in one go: `_job.run` copies and reports progress, and nothing finds out ahead of time which target files already exist. The service therefore has no moment where it could ask. The only test about closing expects `outcomes` to stay empty and pins no output at all. A user who closes the window during a transfer gets no word on what happened to it, or to the transfers still waiting behind it.

I can't make this an extra check inside the copy. To ask once, and to make Cancel truly write nothing, I need the full list of files that would be replaced before the first write. My plan is to give the thread two steps, PLAN and COPY, sharing one `FileTransferJob` through a `shared_ptr`. PLAN runs `job->plan(&stop)` off the user-interface thread, because finding the files to replace means listing disk or node folders. Back on the UI thread the service asks if the plan found any, and only after Replace does it start the COPY step with `job->execute`. I rule out two alternatives. Asking per file from inside the copy would block the worker on the UI and could ask many times. Checking existence on the UI thread would put node I/O there.

Here is the question I'm aiming for. It is a "choice" box titled "Replace files?" with the choices Replace and Cancel, and the default is Cancel. For a single file the message reads "1 file in <target> would be replaced:", then the indented name, then "Replace it?". I'll cap the named files at a small constant so a large folder can't produce a huge box. When the user cancels, the status and stdout both show "Transfer cancelled: nothing was copied to <target> (1 file there would have been replaced)". A cancel must not copy the files that wouldn't have been replaced either. In the test, b.csv stays missing. There should be no error box, and the service should end idle.

Quick upload goes through the application state's file-transfer signal into the same service, so it gets the question automatically. Because Cancel is the default, a second upload named "sales" with no prepared answer leaves the first file on the node. With Replace answered, the new content arrives. The first upload must not ask. To test this I need `CloudNodeQuickUpload`, a `DataFrame`, a scoped temporary folder and a `TestAppState`, so the test file gains those includes. Probably the recording prompts also need `choice_answers`, `choices`, `default_choice` and `of_kind`, and I still need to check that they do.

For closing, I want the held transfer's stop to be reported on stdout as "Transfer stopped: nothing was copied to <target>", followed by "Transfers not started: 1" for the queued one. Nothing should reach `outcomes` or the prompts, because the service is already gone by then. The files stay unwritten as before. The test captures stdout around `service.reset()`.

The tests should pin down the exact question text, title, choices and default, the exact status strings and that stdout repeats them, and the file contents after both Cancel and Replace. They should also pin down the count of questions in each quick-upload round, 0, then 1, then 1, along with the content on the node, which is 1, 1 and then 3. Related files need work too: the job gains plan and execute, and the window-level tests should cover pasting again and quitting mid-transfer.